The installer leaves no record of the paths it creates, such as copied directories, symlinks and launcher scripts. Because of this, nothing can later check an installation against what was put down, or remove it cleanly. Every path an install step creates has to be recorded so that verify and uninstall know exactly what belongs to the installation.

RunDirTo copies the package argument with cp -r to a destination word. MakeLink creates a symlink at value, and MakeLauncher writes a launcher at path. After these steps, only noteFailedStep records anything, and only when a step fails. Successful steps leave no trace, so a manifest built at the end would miss these paths. The fix is to call noteInstalledPath in each step. For the copy there is a catch. cp -r makes the destination itself when it does not exist, but copies into it when it already exists. So I have to check with FindFile_ before running cp, because afterward the destination always exists. I record CopiedInto(to) when it existed and to otherwise, whereas AfterStep always receives CopiedInto(to). In MakeLauncher I note the path even when the write fails. The failed-steps list covers that case, and that list is now exposed through failedStepPaths. I probably note the symlink in createQueueScripts too.

A test should check all three steps. An existing destination must record the copied subdirectory, and a missing one must record the destination itself. The link path and the launcher path must each appear once.